The Class 1 fax pauses before commands and HDLC frames are measured from when the session thread gets around to sending. Any delay in noticing the modem's answer is added on top of them. Turnarounds then run longer than intended, which eats into the few seconds T.30 allows between frames. The pauses should count from the last real exchange with the modem.

Today Class1Command and Class1SendFrame call Delay, which sleeps a fixed gapMs (or 20 ms before a frame) starting from whenever the thread reaches that call. The sender also adds a separate Delay(kTurnaroundMs) before several commands. So the pause is really the fixed sleep plus however long the modem's "OK" took to reach the thread, and in the turnaround cases two sleeps are stacked. I want one pause measured from the latest of three times: the last input byte the dispatcher read, the last output PutOut wrote, and the end of the previous pause. If that much time has already passed, no sleep at all. Delay itself also records the end of its pause, so later pauses count from it.

For this, the dispatcher records the arrival time in ReadIntoRing as an atomic, because it is written on the reader thread. PutOut stamps lastOutMs_, and the sender folds kTurnaroundMs into the gap so the thread wakes once. An edge case is a stamp already older than the pause, which must give no wait rather than a negative delay. A test should check that a command issued long after the last byte goes out at once. It should also check that one issued right after input waits about the full gap, not twice that.